Running a macro again and again is still slower than it needs to be. Every time an expression is evaluated, each integer or string literal is read from its token text again, even though the text was cut once and the cache keeps it across runs. Arguments that are a single literal or variable also get no shortcut through the cache. Shared token streams should hold each literal's value, and each argument's cut-up form, ready for reuse. The result must be exactly what reading the token gives, including errors: a literal that fails to read must fail on every run, not only the first.

Today `Lookup` asks the stream for a `Resolution` at the parser's index. If the stream has none, it calls `table.Find` directly. If the resolution's generation no longer matches the table, it finds the entry again inline, then hands back the record and, when asked, the stored name. The evaluators probably call this for every name they meet, so that re-resolution body sits in the hot path at each call site. Literals get no such treatment: each one is converted from its token text whenever it is evaluated. A macro the cache shares is cut once, but every run still pays for `LiteralToInt` or `FormatString` on each literal.

I will split `Lookup`. The rare branch, re-finding after a generation change, moves into a separate `Resolve` template marked noinline. `Lookup` itself is forced inline. That keeps the common path a couple of compares and a load. Next to it go two readers. One gives the integer literal at the parser's position and the other the string literal. Both take the value from the stream's `literals` when the stream is shared, and otherwise read the token as before. For integers the fallback keeps `value_or(0)`, so an unreadable literal still yields 0 either way. For strings, `literals` stores an index into `literalTexts`. A negative index means the reading failed, and then I call `FormatString` again so the same error is raised on every run. Caching the failure or some placeholder text would change behaviour after the first run. That is the reason for not simply storing the string always. I also add `FindArgument` and `RememberArgument` so that an argument starting at a given token can keep its extract. `FindArgument` returns nullptr when the stream keeps no arguments.

Other parts have to follow. The cache must fill `literals`, `literalTexts` and `arguments` when it cuts a text, sized so that indexing by token position is valid. `FindArgument` only checks for emptiness, so that sizing probably needs a look. `RememberArgument` needs a definition in the source file. The integer and string evaluators can then read a lone literal or variable through these helpers without descending every level, as long as they still apply the nesting bound.

Tests should walk a text through a cached parser and a plain parser side by side and check that every integer and string literal gives the same value. The text should include odd cases: a hex literal, a bare `$`, a number too large to fit, doubled quotes, char codes with leading zeros and ones out of range, an empty string, and an unterminated one. A second test should check that a string literal whose reading fails, such as `#` or `#$`, throws on each of two runs.